Finished games currently end at the results screen. It shows a player's lines and points, but nothing keeps the games, so there is no way to see how a player is doing over several sessions. Each finished game should be added to the history with its player, operation, minutes, hits and errors, in the order it was played. The results screen's "Progreso" button should then open the progress window for those games, with a chart of the rate per game and a table listing the newest game first. A game abandoned mid-way must still change nothing.

The game screen tests already play whole runs through the harness: "Inicio", the clocks, keys reaching the sheet, and the time-up handing each game to the results screen, which fills Label1 and Label2 and the result lines. What the flow lacks is any record of finished games, and any path from the results screen to the progress window. So the time-up path has to pass each finished game to a history store as well as to the results screen. The results screen also needs a "ProgressButton" that opens a ProgressScreen built from that store. The harness probably needs a test history object whose Kept list holds FinishedGame entries with Player, Operation, Minutes, Hits and Errors. That lets the test read what was stored directly, with no file behind it.

I am recording at the point where the results screen gets the game rather than counting keystrokes later. That way a game closed mid-way never reaches the history, which matches the existing rule in the file header. I am updating that header too, so it says results keep the game and the progress window shows it. The progress screen should expose Chart() and Table() so a test can inspect them without digging through child widgets. The window is top-level, so the test finds it among the visible top-level widgets.

The test plays two games for Ana: 2 hits and 0 errors in 1 minute, then 3 hits and 1 error in 2 minutes. Kept should list both in play order. Then I click "Progreso" and check three things. The chart rates should be 2.0 then 1.5, so the rate is probably hits per minute and the chart runs oldest to newest. The table should have two rows. Its first row, column 5, should read "1.5", which pins down newest-first order. The test closes the window at the end so it does not leak into other tests.